A line carries two cutting relays, one for frames and one for replies, and each limits its own cuts in a row to MaxInARow. Together they can still leave the observer many exchanges in a row with no whole answer. The observer then rightly declares the link lost, which spoils test runs that are meant to stay alive. The limit should hold per line, counted across frames and replies, so that no more than MaxInARow exchanges in a row go without a whole reply.

Today every LineCutter keeps a private int inARow_. Pass increments it when it cuts a message and resets it to zero whenever a message goes through whole. In LineJoiner::SetCutters the frame relay and the reply relay are built separately, with seeds one apart. That causes the problem: a whole frame resets the frame counter while the reply counter keeps climbing, and the reverse also happens. What the observer actually sees are exchanges, and a whole frame does not answer anything. So the per-relay bound says nothing about the run of exchanges that lack a whole answer.

I want both cutters of a line to share one counter, and only a whole reply should reset it. I'll hold the count in a shared_ptr<int> and add a flag, endsRow_, that says whether this cutter's whole messages end a row. A new method, ShareRowWith(other), points this cutter at other's counter and clears its own flag. SetCutters then calls frameRelay_->ShareRowWith(*replyRelay_). I prefer this to a counter owned by LineJoiner because a lone cutter stays usable on its own, and its old behaviour is unchanged since the flag defaults to true. The header comment needs updating to say that only a whole reply ends a row. A test should seed both relays to cut heavily and check that no more than MaxInARow cuts in a row are counted across both before a whole reply.